Menu titles in Arabic and Hindi currently get an underlined native letter as their keyboard mnemonic, e.g. "&ملف". Underlining one letter shapes it alone, so Arabic words break apart and Devanagari loses its nukta and vowel sign. Japanese titles can also underline the long vowel mark "ー". These titles should take a bracketed Latin letter instead, as Chinese, Japanese and Korean titles already do: "ملف(&F)".

Right now withMnemonic places "&" before the first letter or digit that isn't already in `used` and isn't East Asian. Besides titles whose letters are all taken, only isEastAsian (Han, Hiragana, Katakana, Hangul) sends a title to the bracketed-letter path. Arabic letters pass that check, so "ملف" becomes "&ملف" with "م" taken. The underlined glyph gets shaped by itself and drops its joins. Devanagari has the same trouble with conjuncts and combining signs. I'll widen the predicate and rename it takesBracketedLetter, adding Arabic, Syriac and Devanagari, because the reason is no longer "East Asian". "ー" is a different case: its script is Common, but isLetterOrNumber accepts it. So in "コピー" with "c" taken, it would be picked. I'll skip any non-ASCII Common-script character. ASCII digits and Latin still qualify.

The header comment needs updating. The existing Arabic test expects "&ملف" and has to flip to "ملف(&F)" with "f". I'll add cases for the ellipsis with a taken letter ("الإعدادات(&E)…"), for "コピー(&O)", and for Hindi "फ़ाइल(&F)". The whole-menu check should also assert an ASCII mnemonic for ar, hi, ja, ko and zh.